Importing a file into a system table is slow when it has many new rows, because every new row goes to the database alone. New rows should be inserted in batches, and the insert should still stamp each row with the importing user and dates, even when the file supplies those columns. When a line fails, the import must report its line number, keep the lines before it and leave nothing of that line or the lines after it. This holds whether the fault is caught before the database or only when the batch holding that line runs.

Today `CdSysDBImportRows::SaveLine` takes a line and an optional `std::string*`, and it writes the row straight away. It hands back the generated 12-character ID of a new row, or the named ID of an updated one. A row with no ID or ID "0" becomes an insert and any other ID becomes an update. Finish commits what is left. Since every new row is its own statement, a large file costs one round trip per line. Callers that use the returned ID probably exist, so they need a look.

I want new rows to wait in a batch and go in as one statement. The plan is to insert them together when the batch is full, when a line with a different set of columns arrives, when an update or a fault comes up, or at Finish. Grouping by column set is what the statement needs: one multi-row insert cannot mix column lists, so a line with an extra column such as UPDATE_USER_NM starts a new batch. The stamps (SEQNO equal to the ID, UPDATE_USER_NM, UPDATE_USER_ID, REGIST_DATE) must still override whatever the file supplied. In the test, "not the importer" has to become "User One", and updated rows get UPDATE_DATE and the user name.

Once rows wait, SaveLine can no longer return the ID of the row it was given, and an error can show up on a later call or in Finish. So the out-string goes. SaveLine takes the file's line number and a `long*` that receives the number of the failing line, and Finish gets the same out-parameter. A count of failed rows or the last line saved would not help anyone fix the file. The exact line number would. I considered keeping per-line inserts behind a flag. That would leave two paths to test, and the slow one would remain the default.

The tricky part is a fault inside a batch, such as a duplicate. The whole insert fails, and on PostgreSQL the transaction is dead unless a savepoint was taken. I will take a savepoint before each batch. On failure I roll back to it and replay the waiting lines one at a time, so the culprit is found and the lines before it are committed. Then I report that line and stop. Faults caught before the database, like an ID that is no row of the table or one that fails the ID check, must first flush and commit the pending new rows of earlier lines. That way lines 1 and 2 survive even with a batch size of 1000, larger than the file. After any fault, nothing of the failing line or the lines behind it may remain.

CommitsEveryBatchOfLines keeps its meaning. With a batch of 2, the third line waits for the next batch or Finish, so a rollback loses only it. SavedLines should count lines actually written, which is 4 in the main test. Callers of SaveLine and Finish elsewhere in the importer need the new arguments and probably should print the reported line number.

The tests should check several things. A mixed run stores all texts, and each new row has a 12-character ID equal to its SEQNO, the stamped user fields and a 14-character REGIST_DATE. The updated row has a null REGIST_DATE and a set UPDATE_DATE. A line with different columns still gets stamped. In the fault test the lines are fed until one fails, and the status may come from SaveLine or from Finish. Either way the expected error code comes back, the failed line is 3, and the table holds only "a,b,before".